The ingest benchmark measures how fast files reach the database, but nothing measures what the service costs while a watched file is rewritten over and over. A writer that rewrites one file in place without pause raises a notification for every write. Each of these concerns a file that is already pending, and the watcher has to absorb them without burning processor time. I want a benchmark mode that rewrites one file of a watched folder in place for a chosen number of seconds. It should report how many cores the service used meanwhile, so the cost of this path can be seen and compared from one version to the next.

Today the benchmark has four modes, picked by its third argument: both, notified, scanned and beside-zeros. All of them time how long it takes until files are recorded. None of them looks at steady-state cost. The watcher keeps pending files in an ordered list with an index, and every notification for a pending file moves it to the back. That bookkeeping runs once per write, so a file rewritten in 4 KiB pieces costs one pass through it per piece. The watcher's pending-file handling is being reworked so that a repeat notification is a single look-up, keyed by the path's bytes. That rework needs a number that shows what this path costs before and after.

So I add a fifth mode, rewrite. It takes an optional number of seconds as the fourth argument, 10 by default. It skips the slice generation and the floor comparison, because it records nothing and times nothing against a baseline. It starts the service on a single watched folder and waits until the log says "Watching for filesystem events". Then it opens one file, writes 512 KiB into it in 4 KiB pwrites at fixed offsets, and starts over until the time is up. Each pwrite rewrites the same inode with no truncation, so every modify event is for a file already pending. The quiet time never passes while the loop runs, which keeps the measurement on the notification path and away from validation.

To measure the cost I read utime and stime, fields 14 and 15, from /proc/<pid>/stat before and after the loop. I divide their difference by the wall time and convert ticks with sysconf(_SC_CLK_TCK). The command name in that file sits in parentheses and may contain spaces, so I parse from just after the last ')' and count fields from 3. Those counters cover the whole process, meaning all of its threads, which is what I want. Sampling with getrusage is not an option because the service is a separate process under ServiceRun. Wall time comes from seconds_since(t0), so a slow final rewrite is counted honestly.

A few edge cases matter. The file has to be created before the timed window, and if open fails I report the error and return 1. A short pwrite gets reported but does not stop the run, since it should never happen on a local filesystem. The mode still requires root and an isolated mount namespace, so the branch belongs after the can_run check. It also has to come before the TempDir and series spec are built. The argument validation and its error message need to list rewrite. The header comment gains the usage line "bench_ingest 0 0 rewrite [seconds]" and a row describing what is measured. The first two arguments are ignored in this mode, which is why the usage shows zeros.

I set notify to Unset on the run. That probably leaves the service's notification setting at its default, but what exactly that means still needs a check in ServiceRun. At the end I stop the service and print the number of rewrites, the wall time and the cores used.

This is a benchmark, not a test, so it asserts nothing. Correctness of the rewritten-file handling is covered elsewhere. The new watcher tests for files rewritten in place and the validator case for a file read again check that behaviour. This mode only gives a figure to watch for regressions.